A few statements in the phone group's member handling run past the project's line-length limit, and the formatter's output no longer matches what is checked in. Other files touched alongside have the same problem. The code should be reflowed to match the formatter so formatting checks pass and later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

In `PhoneGroup::candidates()`, the `listed` check is a single `std::any_of` call that runs past the column limit. In `checkPresence()`, the condition that asks whether a still-attached phone now shows up as a different record (`std::find` over the registry's devices, plus the `State::kConnecting` test) is also too long. The `find_if` lookup for `attached` is the opposite case: its lambda is split over three lines, but the formatter would keep the lambda on one line and wrap only the arguments. None of this changes logic. It is only where the formatter wants the breaks. I will let the formatter decide rather than hand-wrap. So `listed` moves its right-hand side to a continuation line, the `find_if` keeps its lambda whole after a break aligned under the first argument, and the `&&` condition breaks after the operator. The same pass also needs to cover the group panel's widget loop and the join steps' lambdas in other files, so the whole tree is consistent.

Since only whitespace and line breaks move, the operands, the order of evaluation and every condition stay the same. I will check that no token changed. The phone-group tests (candidates offered once, members replaced by their attached record) should pass as they are, and a formatter dry run over these files should report nothing.